When a zorctl command fails against a unit, nothing shows what actually went over the wire, so a bad line setting, a late reply or a CRC fault can't be told apart. Users want a `--trace` option that prints every frame sent and received, each exchange's verdict, and each line setting applied.

Today UnitLink::UseLine only passes the baud rate from BaudRateTable, the parity index and the unit address to Transducer::Configure. It knows nothing about observation, and the Transducer gives no way to reach the ModbusMaster's exchanges. The master is getting an observer hook for requests sent, bytes received, discarded bytes and verdicts. The Transducer is getting an Observe that forwards to it. UnitLink is the one place every command goes through, so that is where to attach the trace.

I'll add UnitLink::Trace, which stores a non-owned FrameTrace pointer and lends it to the transducer as the exchange observer. UseLine then notes each line applied, using line_names::LineText, but only when a trace is set, because null is the untraced default. Tracing() exposes the pointer for code that talks to the line outside the master. A test should check that every traced line, including the "line address …, … baud, … parity" note, matches the README grammar.